The app's appearance preference is passed around as loose text ("auto", "light", "dark"). Each reader decides for itself what an unexpected text means. Applying it depends on a global hook that tests have to install and clear. The state's answer is only the stored string, so "Dark" comes back unchanged even though it is treated as following the desktop. The state should expose the appearance as a proper choice with three values: follow the desktop, light and dark. It should announce when the user picks one, so anything interested can react. Reading a preference must still never write it back.

Today AppState::appearance() returns the raw stored QString, and setAppearance takes a QString. Applying it goes through AppAppearance::setApplier, a process-wide callback. AppearanceController installs that callback in its constructor and clears it in its destructor. Its apply(QString) then maps exact "light" and "dark" texts to a private Mode, and anything else to followDesktop. So the meaning of the text lives in the controller, the state hands out strings that mean nothing, and the tests have to set and reset a global hook around every AppState whose appearance they watch. That global is fragile, and it hides the real flow.

I'd rather make the choice a typed value, AppearanceChoice with followDesktop, light and dark, owned by the state layer. AppState parses the stored text when it reads, with the same exact, case-sensitive rule. It writes via a storedText mapping, and it emits an appearanceChosen signal after storing. AppearanceController then takes an AppearanceChoice in apply and keeps m_choice instead of its own Mode, and the global hook and the destructor go away. Whoever builds the controller probably needs to connect the signal to apply, and to apply the initial choice at startup. I still need to check that wiring in the app setup. A signal is better than keeping the hook with a typed argument, because it is per instance and tests can just connect to it.

Edge cases: nothing stored and "auto" both read as followDesktop. Other spellings such as "Dark" also follow the desktop, and the stored text stays untouched until the user chooses. Following the desktop is written as "auto", never as a removed key. The tests should pin down several things. Reading causes no writes. Each choice stores its text before the signal fires, and it fires again on a repeated set. The preferences pop-up announces exactly one choice when activated and nothing when it only displays the value.